The routine that computes node roots uses two identical inline lookups, one over fullRoot_ and one over contactRoot_. Each returns a node's recorded root, or the node itself when none is recorded. They should share one definition so they stay consistent and the routine reads more easily. Behaviour must not change.

Right now the routine fills fullRoot_ from uf_.find for every node in nodes_. When openPath is false it also fills contactRoot_. It then defines two lambdas, root and contactRoot, with the same body: a find on the map, falling back to the node itself when the key is missing. The fallback matters for nodes not in nodes_, and for contactRoot_ when openPath is true, because then the map is not rebuilt here. The duplicated body invites one copy drifting from the other.

I'll move that lookup into a free function that takes the map as a const reference plus the node, and keep root and contactRoot as thin lambdas calling it. That way joins and the later callers stay untouched. A member function would also work, but the logic needs no object state, so a free helper next to the other small utilities is simpler. A test should check that a node missing from either map resolves to itself and that mapped nodes return their stored root. The existing connectivity results should stay identical.